Today a caller cannot stop a page that takes too long to read or render. There is no way to cancel it from another thread, and no per-page time bound. Before rendering, a caller also cannot learn a page's drawn size or its deepest image without opening that page. That matters for planning output buffers and pixel formats. The C API needs to offer cancellation, a per-page time limit and a page-metrics query, each usable through the engine.

The C entry points in this file forward to the PdfInstance inside guarded(pdf, 0, ...), so a thrown failure comes back as 0. Nothing here lets a caller install an abort callback or set a time bound on page work. The only way to get a page's size is to make it the open page through EditPage and then call GetPageWidth and GetPageHeight. I am adding SetAbortProc and SetPageTimeLimit. Each hands its argument to a matching instance method, setAbortProc or setPageTimeLimit, and returns 1. I am also adding GetPageMetrics. I am not reusing EditPage plus the width getters because the header says the open page must stay as it is, so pdf->pageMetrics has to measure the page independently.

GetPageMetrics rejects null output pointers before entering guarded. It also zeroes every output once they pass that check, so a failure past it leaves no stale values behind, and it maps the bool result to 1 or 0. Tests should check that the outputs are zero on failure and that the open page is unchanged. They should also check that a nonzero abort result cancels the page and that a timed-out page reports an error naming it. The instance methods behind these calls, and their handling of a 0 time limit, still need a look.